The dispatch queue can crash or read freed memory in two lifetime situations. First, a task posted with async, sync or asyncAfter may destroy the DispatchQueue itself, for example by releasing the last owner of an object that holds the queue. The enqueuing call then touches the queue's members after the queue is gone. Second, the worker waits on the earliest delayed task's deadline while that task's entry can be cleared or run during the wait. Enqueuing and delayed waits must stay correct even when the queue or the pending entry disappears mid-operation.

The run loop, when only delayed work exists, takes the first entry of state->delayed and either runs it or calls wake.wait_until(lock, first->first.first). wait_until releases the mutex while waiting, and it may hold on to the time_point reference for the whole wait. Meanwhile another thread can clear the delayed map, for example during shutdown, or the node can otherwise go away, so the reference dangles. The fix is to copy the deadline into a local before comparing or waiting. That costs nothing, because a time_point is trivially copyable, and the existing `continue` already re-examines the map after waking.

async, sync and asyncAfter all read state_ through `this`, and they do so both inside the locked block and again for notify_one after the lock is dropped. Once the task has been pushed and the mutex released, the worker can run it immediately. If that task destroys the DispatchQueue, `state_` is a member of a freed object by the time notify_one executes. Each of these functions should copy the shared_ptr<State> into a local at entry and use only that local. The State, including the condition variable and mutex, then stays alive until the call returns, regardless of the queue object. I take the copy before locking so the whole function works on one owner. Copying just before notify_one instead would still read `this` after the push, so that option is out. In sync, the early isCurrent path runs the task inline and never touches state, so it can stay as is. The `stopping` early returns stay unchanged.

Tests should cover several cases. One posts an async task whose body resets the last owner of the queue, with several iterations under a sanitizer. The same should be done for asyncAfter with a short delay and for sync from another thread. Another schedules a far-future asyncAfter and then destroys the queue or clears the delayed work while the worker is waiting. It should check for a clean exit and no use of freed memory. Whether the destructor joins or detaches the worker still needs a look, so that the test matches its behaviour.